The det_g scan always writes its records to a fixed file in the working directory, so a caller (tests especially) cannot capture the scan output without touching the disk. Let the scan's records go to an in-memory string instead when the caller asks for it, with identical formatting.

Today ScanFile opens its descriptor in the default constructor through OpenForScan, isOpen checks only descriptor_ >= 0, and writeRecord formats velocity and |det_g| with DigitsPrecise, two blanks and CR LF, then writes the line to the fd. sampleDetG always builds a default ScanFile, so every scan lands in kScanFileName. I want a second constructor taking a std::string& sink that appends the same formatted line there and never opens a file. I'd rather keep one class with an optional sink pointer than introduce an abstract writer interface, because the formatting stays in one place and callers keep returning a ScanFile by value.

isOpen must treat a non-null sink as open, and writeRecord should use isOpen for its guard. Then it appends to the sink and returns before the write path. The move constructor and move assignment must transfer sink_ and null it in the source, and close() must drop the sink so a closed ScanFile stops appending. sampleDetG picks the sink form when ws.scanOutput is set, so Workspace needs that pointer, probably defaulting to null. A test should check exact bytes in the sink, including "  " and "\r\n", and that a moved-from or closed object appends nothing.